Picture loading still opens and reads its file through Qt's own file class. The rest of the code base is moving file access onto the project's shared disk layer. Picture loading should go through that layer too, so it reports open failures the same way as every other reader.

Right now PICTURE::Load refuses a file that is too large and then opens it with a QFile. If the open fails, it builds "Cannot read %1: %2" from errorString(). If it succeeds, it passes readAll() to DecodePictureData. Other readers, such as the web page address lookup, quick help and the backup code, are switching to disk::Stream. That class answers open() with something you test through isYes(), reports its reason through cause(), and returns read results that carry a bytes field. Loading pictures should use the same path so that error texts and failure handling match across the project.

The change is small. I swap the QFile include for platform/disk/stream.h, open through disk::Stream, test isYes(), put cause() into the same message, and take readAll().bytes. The backup code also checks readAll().isYes(). Here I keep it simple: a short or failed read probably leaves bytes empty or incomplete, and the decode step then rejects it and reports why. I should still confirm what bytes holds when a read fails. A test should cover an unreadable path, checking the message format and that the returned picture is empty, and a valid image that still loads.